Each gameplay scene repeats the same end-of-frame sequence by hand: the how-to-play screen, normal play and the three boss fights. The sequence runs from the air explosions, through the shots, collisions, hero and sparks, to the HUD. Because every copy is maintained separately, the copies can drift apart without anyone noticing. I want every one of these frames to close in the same order as play, keeping only the differences each scene really needs (each boss's own steps, the how-to-play title and script). The order of each scene should be checked against the frame log, so that a reordering shows up as a test failure.

Right now `EscenaEnComoJugar` spells out its own closing steps in order. It calls the air explosion drawing, `dibujarAgregadores`, `crearDisparoEnemigo`, the enemy and player shot movers, `comprobarColisiones`, `dibujarJugador`, `dibujarChispas`, `dibujarTitulo`, the bomb trail and ball checks, and `dibujarBarra`. The boss fights probably repeat the same run with their own insertions. On the crab the boss is drawn after the enemy shots and the sparks come before the hits. On the octopus the air enemies move over the explosions. Nothing ties these copies together, so a step moved in one scene is not moved in the others. The copies also force each scene file to include the bar, shot and hero headers.

I plan to give `Pantalla` one closing routine, `cerrarFotograma`, driven by a small `CierreFotograma` description. The description holds a flag that puts the air enemies after the explosions and a hook that runs once the enemy shots have moved, which is where the crab draws itself. It also holds a flag that draws the sparks before the after-collisions hook and the hero, that hook itself (the mission script or a boss's hits), and a flag for the sliding title. I chose a few named switches over a list of steps or a virtual per-scene override. The differences are small and fixed, and a step list would let a scene reorder everything and bring the drift back. How-to-play then sets only the title and logs its script after the HUD. Each step should write its name to the frame log so tests can read the order. The bomb-trail and ball checks probably log together as "poderes".

The tests need to pin the full sequence for each boss. For level 1 that means "jefe" after "disparosEnemigos" and "chispas" before "golpes" before "jugador". For level 2 it means "enemigosAire" after "explosionesAire" and "chispas" after "jugador". Level 3 has none of the boss steps. Each run starts one cycle before the final and asserts that the final cycle is reached. It then advances to the combat and compares the log, led by "EscenaFinal" and "dibujarFinal". A second test pins how-to-play, with "titulo" before "poderes" and "guion" last.